We want to check, before printing, whether each student's report entries fit the fields of the report forms. Two things stand in the way. Loading a report's table file always writes the built-in layout to disk when the file is missing. A check that only looks must not leave files behind or fail on a folder it cannot write to. There is also no single place that says which form layout a record's report type uses. The transition report and unknown values have no layout of their own and have to be recognised as such.

Right now `LadeZeugnisTabelle` checks `DateiExistiert`. If the file is there, it loads it through `LadeFormatSteuerTabelle`. If not, it first calls `SchreibeFormatSteuerTabelle` with the template's table and title, and only then copies `vorlage.Tabelle` and `vorlage.Titel` into memory. Writing first is deliberate for printing: a file that cannot be written ends the command before any prompt. `LadeZeugnisFormular` always goes through this path. So anything that loads a form to measure it would also create the table file, or throw `EAFehler` when the folder is read-only. That is wrong for a check whose only job is to read.

I could write a separate loader for the check, but it would repeat the exists/load/fallback logic and could drift from the print path. A bare bool would read poorly at call sites. I'll add a small two-value enum as a trailing parameter to both functions, defaulting to creating the file. That way existing print callers stay as they are, and the check passes the read-only value. With the read-only value and no file, the table and title still come from the built-in template, so the check measures exactly what a first print would write. An existing file is loaded the same way in both modes. A damaged file still throws, which is right, because the check should report that too. The comment in the header needs to say that nothing is written in this mode.

The check also needs to get from a record's `Zeugnisart` to a `Zeugnistyp`. I'll put that mapping next to the other report-type helpers: 1 is half-year, 2 is year, 4 is leaving, 5 is final, and everything else, including 3, gives no value. That means `<optional>` has to be included in the header. How the check handles records without a layout, probably by skipping them, still needs a look at its caller.

Tests should pin down the mapping for 1 to 5, 0, 6 and a negative value. With the read-only mode and a missing file, no file may exist afterwards and the template's table and title must be in place. The default mode must still create the file. An existing file must load identically either way.